The result-text exports in two places, COzmx::DllGetResultText and Library::DllGetResultText, each carry their own copy of the buffer-length protocol for handing text to a caller. They differ slightly and could drift further apart. One shared, tested implementation of the protocol is wanted, so both exports behave identically: size query, truncation, negative length and bad caller memory.

Both DllGetResultText functions read *length with ReadCaller and reject a negative value before touching anything. They write back the needed size, which is strlen plus one, and return truncated when the given length is 0. Otherwise they copy either the whole text or given minus one bytes followed by a zero byte. The logic is the same, but it is written twice with different types (int32_t versus int) and different branching. I'll move it into the caller-memory module as WriteCallerText, returning a small enum: Whole, Truncated, NegativeLength or Fault. Each export then just maps that onto its own OZM codes, and the OZM error codes stay at the call sites. The header needs <cstdint> for int32_t.

The test should pin the whole table. With a text of "abcd", a length of 0 only reports 5 and leaves the buffer alone. A length of 3 gives "ab" and Truncated. Lengths of 5 and 9 give "abcd" and Whole. A length of -1 returns NegativeLength and leaves both the length and the buffer untouched. An inaccessible buffer should give Fault, and so should an inaccessible length pointer, even with a null buffer.